The content-stage tests pick file sizes from a hard-coded list such as 65535, 65536, 69632 and 135168. Those numbers only mirror the read sizes the content classes use internally, and they sit in a header the tests are not meant to include. If a constant changes, the tests quietly stop probing the real boundaries.

The tests also cannot ask whether a class of a given member count and file size goes down the crowded one-reading path or is split in rounds. So nobody can confirm that the random-tree scans, or the threaded engine scan, actually exercise the crowded path.

Tests should derive their sizes from the real values and should be able to ask that question directly.

Right now the sizes that shape each round (kMinRead, kMaxHead, kTailBytes, kFirstChunk, kMaxChunk, kWideClass) live in the content stage's private shared header. The constructor's default round budget is a bare 4u << 20. Deciding whether a candidate goes to CCrowdedClass happens inside SplitCrowded: a class stays in rounds if it has at most kWideClass members, or if the private member WholeInOneRound says its listed size is below min(max(m_roundBudget / members, kMinRead), kMaxHead). That second check reads m_roundBudget and takes a Pending, so nothing outside the class can ask it.

I'll move the constants into the content namespace of the public ContentClasses.h, and add kRoundBudget so the default argument and the tests share one name. The private header already includes ContentClasses.h, so the stage's own files still see the constants once I delete them there.

I'll replace WholeInOneRound with a static IsCrowded(members, size, roundBudget) that folds in the kWideClass check. SplitCrowded then keeps a pending class exactly when IsCrowded is false. Making the check static with plain arguments is better than exposing Pending, which is an internal type, and better than having tests build an instance just to ask.

The logic must stay equivalent, so I'll check the bounds with care. A class of exactly kWideClass members is never crowded. Above that, the cap is never less than kMinRead even when the budget divided by members is tiny, and it never exceeds kMaxHead. A size equal to the cap counts as crowded, because the old keep-condition was a strict less-than.

The random-tree test should build its boundary sizes from these constants. That means values at, just below and just above kMinRead, kTailBytes, kMaxHead and the start of the middle, plus the first chunk and a point past the larger second chunk. The comparison-block values it uses probably come from the reference support header, which still needs a look. The tree builder should also return its crowded family, so the test can assert with IsCrowded that the family really is crowded. Its sizes should track CCrowdedClass::kEdge and kChunk.

For the threaded engine, a wrapping stage can count the indexes offered to the helper thread. The eighty-file run should then show at least eighty reads shared, while the result count and summary text stay as they are.